Edits made in the plugin's editor cannot be undone today. A mistaken knob change, or a buffer size set from a note value, is simply lost. Users want to step back through their own edits. A host loading a saved state should not leave a stale undo trail that points at the previous session.

The processor header holds the preset library, the settings store and the file chooser, but nothing records edits. Edits made from the editor go through applyParameterEdit, and the note-synced path goes through setBufferSizeFromNote. Each calls setParameter and notifies listeners, and neither keeps the prior value. I mean to give the processor an EditHistory member that is built with a reference to the processor. It gets a message-thread-only accessor, getEditHistory, so the editor can drive undo and redo.

I capture steps with a scoped ScopedStep object around each setParameter call in those two paths. I prefer that to hooking every setParameter, because those two paths are editor-driven, and automation or restore would otherwise probably flood the history. The scoped form also handles the early-return bounds check in applyParameterEdit cleanly. setStateInformation should reset the history only when StateChunk::restore succeeds, which means restore must report success. A test should pin down that an applied edit can be undone back to its prior value. It should also check that a successful host restore leaves nothing to undo, and that an out-of-range index records no step.